The endpoint-edge estimate over memtables is too coarse today. It adds each memtable's stored adjacency sizes, and those count deleted edges, edges moved to another endpoint and edges to deleted neighbours. It is therefore reported exact only when the answer is empty. Planning would be better served by counting the live edges in the memtable at the snapshot, exactly. A very large hub must still not cost an unbounded walk, and when a count is only a bound it must say so.

Right now `estimate_endpoint_edges` asks each memtable for `adjacency_count_upper_bound` over the sorted nodes and adds `bound.count`. It keeps `exact` only while `bound.none` holds, because the stored map sizes include edges that are dead at the read sequence. So any memtable with adjacency makes the estimate confidence 3, even when it holds only a handful of edges. I want a per-memtable count of live adjacent edges of the labels, leading to neighbours not deleted there. I will step through `next_out_edge_at` / `next_in_edge_at`, which probably gives the same edges that `neighbors_at` finds. For Both, I add the two directions, so a self loop counts twice.

A full walk could be huge on a hub, so I give the walk a budget of 65536 edges per call. For each node I first take its stored adjacency size for that one node. If that size exceeds the remaining budget, I add the size and mark the result inexact. Otherwise I subtract it and walk. Charging by the stored size rather than by the steps taken keeps the bound simple and avoids starting a walk I can't finish. An empty node list or an empty given label list answers 0, exact. I'll expose the helper and its result type in the planner header so memtable tests can call it. The tests should pin down deleted edges and neighbours, moved edges, labels, snapshots, unknown nodes, and self loops in Both. They should also check that a 65537-edge hub comes back as {65537, false} even under a label filter, while its empty other direction stays exact.